The SQLite memory-fault helper wraps every allocator hook. Most of these wrappers only forward to the saved original allocator and add nothing. The helper should install fault injection only for allocation and reallocation, and leave every other hook as SQLite's own. That keeps the helper small and easier to follow.

Install copies `original` into `counted` and swaps in our own functions. Only `Malloc` and `Realloc` do real work: they return nullptr when `Take()` says to fail, and otherwise call through. `Free`, `Size`, `Roundup`, `Init` and `Shutdown` add no behavior. Each one calls the matching `original.x...` pointer with the same arguments. Because `counted` starts as a copy of `original`, those fields already hold the original pointers. Overwriting them with forwarders is just an extra hop.

I will drop the five forwarders and their assignments, so `counted` keeps the copied pointers for those hooks. The struct passed to `sqlite3_config(SQLITE_CONFIG_MALLOC, ...)` then behaves exactly as before. `Take()` and the Malloc/Realloc wrappers stay unchanged. Existing tests that force an allocation failure and check the error path should still pass without edits. I should probably also check whether an uninstall path anywhere refers to the removed names.